The fixed and exponent edit kernels can be called directly with a decimal count or scale factor bigger than any layout uses. A large decimal count or scale on an F field, or a large negative scale on an E field, should fill the field with asterisks, as other fields that cannot be represented already do, rather than writing past the kernel's internal digit buffer.

Today `edit_fixed_finite` formats into a fixed local `char digits[704]` and never checks `decimals` or `scale` before using them. A caller that asks for hundreds of decimals, or a scale beyond ±`kMaxScale`, can produce more characters than that buffer holds. `edit_exponent_finite` is partly guarded: it rejects a significant-digit count that is zero or less or above `kMaxSignificant`, and a scale above `decimals + 1`. A very negative scale combined with a large `decimals` can still leave a significant count that looks valid while the text after the point grows without limit. The layout parser probably keeps real layouts inside these limits, so the gap only matters when the kernels are called directly. They should still stand on their own.

For F I plan a named limit, `kMaxDecimals` at 200, next to the existing limits, plus the same `±kMaxScale` check, all at the top of the kernel and all falling through to `append_stars`. That probably keeps the worst case (about 309 integer digits for a value near the double maximum, shifted by the scale, plus the decimals) inside 704 bytes. For E I only add `scale < -kMaxScale` to the existing guard. Clamping instead of starring would print something that was not asked for.

A test should call the kernels directly with oversized decimals or scale and check that the output is all asterisks of exactly the field width. It should also cover a wide F field whose value needs too many integer digits.